Prewarming icons and syncing top-bar visibility both depend on callers first building a separate third-party-only copy of the item list. The goal is to work from the full item list and pass over system items, so no extra filtered list has to be built each time. The observable behaviour must stay the same.

Today `ControlCenterViewModel::prewarmIconsInBackground` hands `thirdPartyItems()` to `IconCache::prewarmIconsInBackground`. That method queues a decode for every bundle that has no cached icon and is not already in `predecodingBundles_`. `syncTopBarVisibility` walks the same filtered list to collect pinned bundles. I don't know exactly what building `thirdPartyItems()` costs. I'll assume it probably produces a fresh copy, and items are large, so skipping that copy is the point. I'll pass `items()` instead and skip `isSystemItem` entries at the place where each item is used. In `syncTopBarVisibility` this means folding the check into the pinned condition. That matters because `applyLayout` marks every system item `pinnedTopBar`, so leaving the check out would add system bundles to the pinned set.

Inside the cache, the skip has to come before the `predecodingBundles_` insert. Otherwise a system bundle would be recorded as started and never decoded. The parameter gets a neutral name, and the header comment should say that system items are passed over. The `onBatchReady` waiter registration stays as it is. A test should pin down that a mixed list queues decodes only for the third-party bundles, in their order, and leaves system bundles out of `predecodingBundles_`.